When a ringtone is saved onto a phone the desktop has mounted, the confirmation message shows the raw mount path, something like "/gvfs/mtp:host=Google_Pixel_8/Internal/Ringtones/Song ringtone.mp3". That means little to users. They should instead see where the file sits the way the phone presents it: the phone's name, then its storage, then the folders, then the file name, for example "Google Pixel 8 › Internal › Ringtones › Song ringtone.mp3". Saves to ordinary folders should keep showing the path as they do now.

Right now `ConvertAndSendCommand::Save` uses `OnMountedPhone` to decide whether the target lies on a phone. It copies with `CopyWhole` when it does and uses `SaveFileAtomically` when it doesn't. It then always passes the raw `target` to `delivery_text::SavedText`. Nothing in the phone description supplies a readable name, because the fake phone entry only carries the mount host string and its storage roots. So the message cannot say "Google Pixel 8" at all.

I'll replace the yes/no check with a helper that returns the place on the phone as text, empty when the target is not on a mounted phone. That keeps one lookup serving both purposes: `onPhone` is simply `!place.empty()`, and the same string goes to `SavedText`. A second function alongside `OnMountedPhone` would duplicate the root matching. The phone record gains a display name plus one more field, which the tests leave empty, ahead of the roots. Every existing initializer, including the `DefaultFolder` test's `{"Pixel_8", ...}`, has to change shape. I'm also passing `&reason` into `CopyWhole` so a failed phone copy reports a reason like the local path does, and updating the `SavedText` header comment.

The save test should register a mounted phone named "Google Pixel 8" with root "/gvfs/mtp:host=Google_Pixel_8/Internal" on the command's fake phones. It then saves into its Ringtones folder and checks three things: the outcome is Saved, the fake received the file at the chosen path, and exactly one message begins "The ringtone was saved as\n" followed by the name › separated, then a blank line. Matching the start of the message keeps the test independent of the phone-specific advice that follows.